Scene objects such as importers, nodes, lights and poses can be destroyed directly by caller code, for example as stack locals, even though the manager (or, for character poses, the owning scene) is meant to own their lifetime. Direct destruction outside that owner should be refused at compile time, and tests, benchmarks and fuzzers must keep building and running.

Today the destructors of KScnObject, KScnLink, KScnImporter, KScnNull, KScnLight, KScnPose and the related classes are public. Any code can therefore put one on the stack or delete it, and that bypasses the manager's bookkeeping. The comment on KScnObject's destructor says only that the user-property handles stay with the manager, not who destroys the object. I am making each destructor protected and befriending KScnSdkManager, or KScnSceneRoot for KScnCharacterPose, so that only the owner can run it. Making the constructors private instead would break the manager-less construction that several classes still allow, such as a null manager for lights and nulls.

Some callers do hold objects directly. This test, the fuzzer, the allocation-failure test and the memory benchmark all build a KScnImporter on the stack. For those I am adding a small wrapper, KScnFree<T>, in KScnFree.h. It derives from T so it can reach the protected destructor and stands in for an object made outside a manager. This test then includes KScnFree.h, declares KScnFree<KScnImporter> and otherwise stays unchanged. Other places that destroy these objects still need a check. A useful test would confirm that declaring a plain KScnImporter as a local no longer compiles, and that the wrapped importer still imports and cleans up as before.